When a node on a photo page is deleted, its dimension lines are taken out of the page, but a stitch line (orientation line) ending at that node stays in the list. It keeps pointing at a node that no longer exists. Deleting a node should also take out any stitch line that ends at it, so no line is left dangling.

RemoveDimLinesOf walks page.nodeList and skips every shape unless IsDimLine says it is a dimension line and its nodeA or nodeB is the node being removed. Stitch lines are now real shapes on a page, with their own ShapeKind::OrientLine, and they also hold nodeA and nodeB. So they pass straight through this filter and end up holding a pointer to a deleted MapNode. The next access through FindOrientLine, ShowStitchPair or saving the document would then read freed memory. I could write a second loop just for stitch lines. It is simpler to widen the predicate with a small EndsAtNodes helper that accepts both kinds, so the same erase path handles both. I leave IsDimLine as it is, because other code probably depends on its narrower meaning, and that needs a look before anything changes.

The erase branch should need no change, but I should confirm that it frees or detaches an OrientLine correctly, since it was written with dimension lines in mind. A line whose other end is a different node is still removed, which is what I want: a stitch line cannot exist with only one end. A test should delete node 1 or node 3 on a page that carries a stitch line. It should then check that FindOrientLine returns null and that the other shapes are untouched.